Tests that need a scratch directory each build one by hand under /tmp with mkdtemp and clean it up with their own TearDown, destructor or trailing code. That cleanup is repeated across many test files, varies in style, and often never runs when an assertion fails partway. Every test and benchmark should get its scratch directory the same way, with removal guaranteed however the test exits.

In RealChildTest, SetUp calls mkdtemp on a "/tmp/kestra_children_XXXXXX" template, stores the result in dir_, and then writes the comspec and viewer scripts into it. TearDown runs "/bin/rm -rf" on dir_ through the real process runner. The other suites do the same job with system("rm -rf"), with unlink and rmdir loops, or, in the fake file system comparison, with an rm at the end that is skipped if an earlier ASSERT returns first. I'd like one RAII holder, ScopedTempDir, in the testing library, with path() and Path(name), and I'll use it everywhere.

In this fixture I replace the mkdtemp code and TearDown with a ScopedTempDir member tmp_, followed by a const dir_ initialised from tmp_.path(). Member order matters here. tmp_ has to be declared before dir_ so that it is built first. Both must be ready before SetUp runs, because the Script calls need dir_. Keeping the name dir_ means Script, Read and the PAGER setting stay as they are. The real file system test also chmods before removing, so the helper's removal probably has to handle unwritable entries. That needs checking. A test should pin down that the directory exists during the test and is gone afterwards.